When the records file turns out to be damaged and its contents are copied aside, the notice is worded and printed differently from the other reports about unreadable files. It should match the project's other reports about copied-aside files, so users see one consistent message wherever this happens.

In repair_records_file, a failed copy of the damaged text goes through report_unreadable. A successful copy instead builds its own sentence and writes it to std::cout with an explicit flush. That sentence names RECORDS_FILE and the copy's path, and save_sav then rewrites the file. So the two outcomes of one repair use different reporting paths, and this sentence probably drifts from whatever other files say in the same situation. I would rather not reword the cout text in place. I am routing it through a shared reporting function, report_copied_aside, that takes the file name and the copy's path, so the wording lives in one place beside report_unreadable.

That leaves no use of <iostream> in this file, but I still need to check that nothing else here relies on it. The helper needs a declaration wherever report_unreadable is declared, and other callers that print a similar sentence should probably switch to it too. The no-copy branch and the save_sav call stay as they are. A test should damage the records file and check three things: the notice names both the file and the copy, it matches the shared wording, and the file is written afresh afterwards.